Two writers produce the `array` block of an instance, and each has its own copy of the map-building code. The main writer's `write_instance` has one. The lean writer has another, along with its own `shortest` helper for float-to-double conversion. Both outputs should come from one implementation, so that the key order and the pitch formatting cannot drift apart between the two.

At present `write_instance` writes a map with `columns`, `rows`, `column_pitch` and `row_pitch` inline. It converts each pitch through `float_as_shortest_double`, which sits in an anonymous namespace. The lean writer's `instance` method writes the same four keys in the same order. For the pitches it uses a private static `shortest`, a `to_chars`/`from_chars` round trip. So the output is probably identical today, but nothing keeps it that way.

I will lift the block into a free `write_array(Writer&, const Array&)` in this file and declare it in a small internal header. I close the anonymous namespace around it so it gets external linkage, while `float_as_shortest_double` stays file-local. Both call sites then just write the key and call the function. The lean file loses `shortest` and its `<charconv>` include, which seems to have had no other user there; that still needs a check. That file's `w_` must be the same `Writer` type for the call to compile, which is worth confirming. A test should serialize the same arrayed instance through both paths and expect byte-identical output. It should include pitches such as 0.1f that need shortest formatting.